The X11 editor test builds its own plug frame inside its host-window helper. That frame copies the resize and run-loop lookup logic that the real editor window defines privately in its own source file. So the test exercises a copy, not the frame that `runEditorWindow` actually hands to the view, and the two can drift apart without any test noticing. The test should drive the same plug frame the editor host uses, while still recording the view's resize requests so the zoom expectations keep working.

Today the editor window's source file declares a `PlugFrame` class in an anonymous namespace. It resizes the X window through `xcb_configure_window`, forwards to `view->onSize`, and answers `queryInterface` for `Linux::IRunLoop`, `IPlugFrame` and `FUnknown`. Its `addRef` and `release` return 1, since it lives on the stack of `runEditorWindow`. The test's `HostWindow` inherits from `IPlugFrame` and carries nearly the same code, plus a `resizes` vector. The two copies already differ: the host's version rejects a null view or rect with `kInvalidArgument` and the test's does not. The duplication is already drifting.

The cause is that the frame is hidden in an anonymous namespace, so the test cannot reach it. I'll lift it into a header under host/editor as `X11PlugFrame`, with the same constructor taking the connection, window and `RunLoop&`, and switch `runEditorWindow` to it. I could make `HostWindow` own the window and also derive from the shared frame. That forces the frame to be built before the window exists, because base classes are constructed before members. Composition reads better: `HostWindow` stops being an `IPlugFrame` and holds a `plugFrame` member. A small `RecordingPlugFrame` derives from `X11PlugFrame`, inherits its constructor, and overrides `resizeView` to push the rect and then delegate to the base. That keeps the recording in the test and leaves the production frame free of test hooks.

The fiddly part is construction order. `plugFrame` needs the window id at construction, so `screen` and `window` can no longer be assigned in the constructor body. I'll initialise them in the member initialiser list. `screen` becomes null when `xcb_connection_has_error` reports a failure, and `window` is 0 when there is no screen. A static `createWindow` creates, maps and flushes the 200×100 window and returns its id. Members initialise in declaration order, so `connection`, `screen`, `window` and `runLoop` must stay declared before `plugFrame`. This matters most for `runLoop`, because the frame keeps a reference to it. I'll drop the in-class defaults on `screen` and `window`, since the initialiser list now sets them.

On a failed connection, the frame is built with window 0 and a null-screen path. It never touches X until a resize, so this is harmless as long as the test bails out on the connection error, which probably happens before the view is attached. The destructor still destroys the window and disconnects as before, and the frame holds no X resources of its own. In the recording override, the copy into `resizes` happens before the base's null check. VSTGUI always passes a real rect, so that is fine here, though I'll keep it in mind.

Elsewhere, the test's `setFrame` call now passes `&host.plugFrame`, and the resize assertions read `host.plugFrame.resizes`. `runEditorWindow` constructs `X11PlugFrame` where it built `PlugFrame`, and the editor-window source includes the new header. The header needs the xcb, `IPlugFrame` and `RunLoop` declarations, so that the test can include it directly.

The test keeps pinning the behaviour that matters. After attach, the child window draws the expected pixel. `zoomTo(2.0)` produces exactly one resize request of 400×200 through the real frame's `resizeView`, and the view then reports 400 wide from `getSize`. Because the run loop comes from the production `queryInterface`, the idle timer and event handler now register through the same path the real host uses. The later click, remove and re-attach steps therefore also cover the shared frame.